Rounding an amount to 18 significant digits for the scientific form currently goes down two paths: an integer path for amounts from about 10^-9 to 10^18, and an extended-precision path for everything else. Both must round identically. The formatter should use one simpler path with the same output, and its speed should be measured against the C library's `%.17LE`.

`DixHuitChiffres` estimates the decimal exponent x. When the scale 18 − x lies in [0, kEchelleEntiereMax], it calls `EntierArrondi`, which uses `Decomposer` and a 128-bit product. That result may need an integer rint(t / 10), and then a second `>= 10^18` fix-up. Otherwise it takes `rint(PuissanceDixEnLigne(...))` in extended precision. The `EntierArrondi` test asserted that the integer path equals `rint(PuissanceDix(x, n))` and rounds halves to even. So the integer path duplicates what the extended path already gives. I drop it, along with `EntierArrondi`, `Decomposer`, its test, `kDixPuissance18Entier` and the `echelle_entiere.h` include. `EchelleEntiere` and its tests stay.

I also stop reading the exponent field twice and calling `std::signbit`. One two-byte read gives both the sign and the biased exponent. A zero exponent field covers zero, −0 and subnormals, so the separate `v == 0` test becomes redundant. Infinities and NaN have an exponent of 0x7FFF. Callers probably handle those before this point, but that needs a look. Callers must now pass the decoded bits.

In the single path, an estimate that is one too small puts t in [10^18, 2·10^18). Then rint(t / 10) lands back below 10^18, so one correction suffices. Tests should pin down values around 10^18, halves, negatives, −0 and subnormals. A new benchmark against snprintf will show whether the simpler path is fast enough.